The code no longer builds with Clang. The eight-lane table lookup in the fast math routines uses a shuffle by a variable index vector, and Clang has no such shuffle. Clang builds need to work and must give the same lookup values as the permute path does under other compilers.

The specialization TGroup<8>::Lookup keeps the 33-entry tables in registers. It gets entries 0–15 and 16–31 each by one two-register permute, picks between them with index < 16, and splats table[32] where the index equals 32. The static_assert pins both kFastMathAtanPoints and kFastMathCosSinPoints at 33. The permute rests on a shuffle whose indices are a variable vector. GCC accepts that, but Clang does not, so the file fails to compile there.

The smallest fix is to put the static_assert and the specialization under #ifndef __clang__. Clang then falls back to the general Lookup, which probably reads memory one lane at a time. The comment should say so. I still need to check that this general template exists and covers the eight-lane group. Rewriting the permute with Clang-specific builtins is more code for one compiler, and reading lane by lane gives the same values. A test should compare Lookup against direct table reads for every index 0 through 32, under both GCC and Clang, and especially at 15, 16, 31 and 32.